Pressing a game's auto button while the live draw of the slip runs should not wreck the draw. Today, if the game is empty or already full, the animated pick takes over the timer. The draw never finishes, its progress bar stays up and the draw buttons stay hidden. Likewise, starting another animation during the ball draw leaves the balls stuck where they stopped and the percentage half counted. Auto during the live draw should fill the game at once and let the draw finish and mark it. Any animation that is cut short should first reach its finished look.

Right now `btnAuto_Click` treats an empty or full game as a case for the animated pick. It sets `btnAuto[0]`'s tag to the game index and enables `sTmr`, leaving the counter where it stands. If the live draw (mode 5) is running, its mode is simply overwritten. The existing test pins this down. For an empty game only one tick is left, the mode ends as "4", `Progress1` stays visible and the draw buttons stay hidden. So the draw is dropped for good and the user is left with a half-finished screen. A partly filled game already takes the other path: its gaps are filled in slot order, and the draw runs its remaining 30 ticks and finishes with mode "5".

The same flaw shows in the ball draw (mode 6). `BtnSelectAll_Click` at tick 24 takes over the timer. Ball 0 ends at 120, ball 1 at 600, ball 2 midway, the rest still at 4220, and `Label1` reads "33.6 %". Whatever the new animation is, the tray is left in a state that no finished draw ever has.

I see two separate fixes. During the live draw, auto should not animate at all. The game gets its six numbers at once and the draw marks them at its end, just as it does for a game filled by hand during the draw. The new picks must not touch `arrPick`, because it holds the numbers the draw is about to reveal. For an empty or full game I sort the picks, as an automatic pick writes them. The partial case keeps its slot-order fill. Every other start that would cut an animation short first calls a `finishAnimation` step that brings the running animation to its final look. Only then does it set the new mode. I could instead keep rejecting the click or queue it, but both leave the user's request hanging. Finishing first keeps the "new animation wins" behaviour and drops only the broken leftovers.

Edge cases. A full game during the draw now gets a fresh sorted set, so its old cells have to be cleared before the new ones are ticked. Otherwise the slip rules break. After a short-cut ball draw all seven balls must carry distinct, non-empty captions, not just stand in place. Also, the auto button of an empty or full game outside a live draw still runs the animated pick, and it now goes through `finishAnimation` as well.

Other places have to move with this. `liveDrawRunning` checks that `sTmr` is enabled and that the mode is the live draw. `pickAtOnce` does the immediate fill. `finishAnimation` probably ticks through the rest of the running animation up to some bound longer than the ball draw. I also want to check that `showDrawButtons`, which the finished draw calls, respects the side panel, so that a draw that finishes under the raised panel does not show buttons above it.

In the live-draw test I cover three cases: empty, full, and two prefilled. Right after auto I check that game 4 has no empty slot, that the first two cases are strictly ascending, that the slip rules hold and that `arrPick` is unchanged. Then the draw still runs 30 ticks, ends with mode "5", `Progress1` is hidden and the draw buttons are shown. Each picked number in slots 24 to 29 is bold exactly when it is among the first six drawn numbers. For the ball draw cut at tick 24, the mode is "7" and the timer is still enabled. The balls sit at 120, 600, 1080, 1560, 2040, 2520 and 3020, carry seven distinct non-empty captions, and `Label1` reads "100 %". The file's header comment changes to describe a start during a running draw rather than a replacement.